The weighted-sum step in ScoreFilter::clearlyFarther runs on every candidate proposal and is a hot spot. Each addition waits on the one before it. I want this estimate computed faster so candidate filtering speeds up, while the filter's decisions stay effectively the same.

Today clearlyFarther starts with all.sum[0] * weight_[0] and folds in each further share in a loop up to kGridShares. Every addition depends on the previous one, so the adds form one serial latency chain. Neighbouring sums also cannot be combined the way they sit next to each other in registers. I want to write the five products out explicitly and add them as two independent pairs, then the fifth term. That shortens the dependency chain and lets the compiler pair adjacent lanes. I prefer this to relying on the compiler to vectorize the loop, because it will not reassociate floating-point adds on its own.

The explicit form hardcodes five terms, so I need to confirm kGridShares is exactly 5. A static_assert would keep it from silently going out of sync. Reassociation changes rounding slightly, so an estimate right at the D boundary could flip. A test should compare the new sum with the sequential one within a small tolerance. It should also check that typical inputs give the same clearlyFarther results.